Today the program looks after a user's work poorly. If it stops unexpectedly, every edit since the last save is lost. If another program changes the open file while the window is in the background, nothing says so when the user comes back, and a later save can silently overwrite the other program's changes. At start-up, parts of the settings or of the found-files list may be skipped without a word. The program should keep unsaved edits so they can be recovered, offer to reload a file that changed elsewhere when the window is active again, and say at start-up what it left out and why.

Form1 wires the undo stack, the file commands and the start-up reading together, but none of it guards work. listUndo_ records edits with nobody watching. Form_Initialize calls scan_->LoadFoundFiles() and ignores any report. There is no hook for the window becoming active again. The found-files reader can now skip lines longer than any path, and refuse a file that is not a regular file or is too big. Its result therefore carries a note, and PlatformServices has a settingsNote(). Form_Initialize should collect both into a list, drop the empty ones, and show what is left in one showStatusNote, joined by spaces, so the user sees one message and never an empty one.

For recovery, I create a RecoveryJournal in createCommands right after files_ exists, because the journal needs files_->openedFile(). I set it as listUndo_'s observer, so each edit on the undo stack is written down as it happens instead of being snapshotted on a timer. WorkRecovery goes on top of it with the document context, files_, listUndo_ and the journal. Both are owned by unique_ptr in Form1, with accessors. Because the journal dies with Form1 while the undo stack may still be doing work during teardown, the destructor must clear the observer first, or the stack could call into a dead journal.

For outside changes, I override changeEvent. On ActivationChange, when isActiveWindow() holds, I call files_->offerReload(). That runs on every activation, so offerReload probably has to compare against what it last saw and stay quiet when nothing changed. That still needs a look, as does whether files_ is set before the first activation. Tests should pin down the joined start-up note, including when both parts are empty, a reload offer on reactivation, edits reaching the journal, and a clean teardown.